Databento pulls give only a few bars per day. The cbbo-1m schema prints no record for a minute in which a contract's bid and offer did not move, so a quiet contract drops out of that bar and quiet stretches of the session have no bars at all. A loaded day should have every bar from 09:30 to 16:00, and each contract should stand at its last quote until a new one arrives. Separately, the API now refuses an empty range with an object detail whose message says there is no data. That should make an empty day, and the load should carry on, not fail.

Today the Databento path probably builds a snapshot only for the minutes that have cbbo-1m records. The test fixture quotes March 7 and 8 at three bars, 09:30 to 09:32, and the tests expect exactly three snapshots back. Both the cache read and the handler summary agree with that: 3 bars and 6 quotes. That matches the data, but not the market. cbbo-1m prints nothing for a minute in which a contract's quote stood still. So a silent minute means "unchanged", not "missing". A snapshot built only from that minute's records either drops the quiet contract or never exists.

What I want is for the day's quotes to be carried forward. Every contract keeps its last quote through the session up to 16:00 (minute 960), and every bar of that span gets a snapshot. For the fixture that means 391 snapshots on March 7, the last one at minute 960. Quotes come to 782 across the day in the handler summary, two for each of the 391 bars. I am filling quotes in the vendor loader, not in consumers downstream, because the cache should hold the same full day that a fresh pull gives. The cache-only test should then read back 391 bars too.

The clamped day needs care. When the API holds March 8 only up to 09:32, carrying quotes forward to 16:00 would invent a session the vendor never delivered. So carrying stops at the cut. That day is still not stored, and the next load pulls it again, as before. Spot at a carried bar also has to be right. Parity picks the strike whose call and put mids are nearest each other. With a second pair at 4510, whose call is quiet at one minute, the carried 6/7 call beside the 9/10 put is the nearer pair, compared with 4500's 10/11 call and 4/5 put. Spot should then be 6.5 − 9.5 + 4510·e^(−0.05·T), with T the years to 16:00 of the expiry day. I will pin that bar with chain_text as well, so the carried quote shows at its strike.

The second problem is the refusal format. The API's current refusals carry an object detail rather than a plain string. A 422 data_no_data refusal whose message says no data was found for the range should mean an empty day. The present check probably only recognises the older form, so the load fails instead. I will read the message out of the object detail. An empty March 7 should still be written, so its parquet file exists and a later load counts it as cached. After that the loader moves on to March 8.

For that test I need the fake server to queue an object refusal. This probably needs a helper in the fake_databento testing support. The test should assert two days pulled, 391 snapshots all dated March 8, and both files stored. It should also assert three queries in all: March 7's definition only, because the refusal ends that day before any cbbo-1m is asked for, then March 8 in full. The first of those queries should be the definition schema.

Other expectations move with this. The existing clamp test now asserts 391 bars, all on March 7. The handler test asserts 391 bars and 782 quotes. The fixture comment should say the contracts stay quiet for the rest of the session, with their quotes standing. The new tests need cmath for the exponential and the chain_text helper for the bar's text form.